Code that handles addresses often needs to know whether a given URL really points at the configured service (the `kServiceUrl` setting) or somewhere else. Today there is no single, dependable answer to that question. I want one check that says "same origin" only when the scheme, host and effective port match the service address. Then addresses from elsewhere are never treated as the service's own.

I am putting the check in a core helper next to `Settings`, since it reads the service URL from the `kServiceUrl` setting. Any existing places that decide this ad hoc probably compare strings, and they still need a look so they can use the new check. A prefix test on the URL text is the obvious shortcut, but it gets the user-info case wrong. An address like `https://fotoria.example@evil.example/a` starts with the service's scheme and host, yet its host is `evil.example`. A suffix match on the host accepts sub-domains. So I compare the parsed parts instead: the scheme exactly, the host without regard to case, and the port.

For the port, I use each URL's effective port, meaning the scheme's default when none is written. That way `:443` written out on https still matches. `http://…:443` fails on the scheme anyway, and `:8443` differs. The path does not matter, so another path on the same origin counts as a match. A `file:` URL must never match.

The test should cover each of these cases in a data-driven table. It sets `kServiceUrl` before the comparison and removes it afterwards so it does not leak into other tests.